The console decides between standard error and standard output only if the object model has installed a readiness callback, and that happens only when manager class IDs are initialised. Until then, or if a test replaces the callback, the console never learns that the player settings exist. The console should follow the player-settings slot whenever it is filled or emptied, from any thread, and tests should be able to set and read that state directly.

Right now `ConsoleStream` loads a `ConsoleReadyQuery` function pointer and calls it on every write until a stream has been chosen. The object model installs `PlayerSettingsExist` inside `InitManagerClassIDs`, so readiness is tied to class-ID setup rather than to the slot itself. Each logging call made before a stream is chosen also reaches into the manager table through `GetManagerByIndex`, on whatever thread is logging. The test has to swap in a lambda that reads a static and then put back null. That throws away whatever query the object model had installed.

I am replacing the pull model with a push model. The console keeps an atomic bool. `SetManagerByIndex` updates it whenever `kPlayerSettingsSlot` is written, setting it to whether the manager is non-null. An `IsConsoleReady` getter lets tests save and restore the value. I am not keeping a callback alongside the flag, because the slot is the only source of truth. The install call goes away from `InitManagerClassIDs`. Once `g_ConsoleStream` has picked stdout it stays there, even if the flag later goes false, and the header comment should say so. A test in the manager context suite should check several things: filling another slot leaves the flag false, filling the player-settings slot sets it, clearing the slot resets it, and destroying the manager also clears it. That last case probably relies on destruction going through `SetManagerByIndex`, which I need to check.